The boundary test for kill-by-volume barely covers the box. It checks one corner and two points just outside, on two axes only, against whatever box the fixture happens to hold. We want every face of a configured box, on both sides of each axis, shown to keep particles on it and destroy those just beyond.

Right now, with killByVolume set, the test makes a particle at (1, -1, 1), which it calls a corner and expects kept. It also makes one at 1.001 on x and one at -1.001 on z, runs DestruyeParticulas, and expects a count of 1. It never sets the box, so it leans on the fixture's default extents. Those look symmetric and equal on every axis, so a comparison against the wrong axis, or min and max swapped, would likely still pass. The y axis and the positive z and negative x faces are never tried.

I'll set killBoxMin and killBoxMax myself to -1..1, -2..2 and -3..3. Each axis then has its own extent, so a wrong index shows up. The corner at (1, -2, 3) stays. For each axis and each side I make one particle exactly on the face and one 0.001 beyond it. The face values are whole numbers and exact in float, and 0.001 still moves a value near 3, so each pair is unambiguous. The test should pin that both bounds are inclusive on every axis: seven kept, six destroyed. The destruction code probably needs no change, but I still need to check that it compares each axis against its own min and max.